In a network game, the frames drawn around a computer player's move come out in the wrong colour on a guest's screen. They use this screen's own numbering of the players instead of the colour of that seat's deck as this screen sees it. The move marks should match the card backs each screen shows for that seat, so every player reads moves the same way.

Today MoveMarks::ownerColour works out a player from the pile image: playerOfBase(playerBaseOf(index)) for a Player image, kHuman otherwise. It then returns backColourOf(player) directly. That matches the decks only when this screen sits in the host's seat. In a network game each screen numbers seats from its own point of view, and card backs are probably drawn via hostPlayer from perspective.h. So a guest sees marks in colours that don't match the decks. The fix is to map the player through hostPlayer(viewer, player) before taking the back colour.

The static function gains a viewer parameter that defaults to kHuman, so callers outside a network game keep the same behaviour. MoveMarks keeps a viewer_, set through setViewer, and showMove passes it. The caller that swaps games, TableLayers::setGame, should set the viewer on both the move marks and the table. It should do so from game.viewer(). A test should pin down two things. With the default viewer the colours stay as they are now. With a non-host viewer, each seat's mark colour equals that seat's deck colour as drawn on that screen, and that includes the human's own piles.